App owns a growing set of background threads and loose members: the self-tests, the editor queue, update runs and cable modules. Each is started and stopped by hand in scattered places. Teardown order is implicit, so a thread can outlive the state it uses. The GUI self-test's plug-in is deliberately never closed. Shut-down should stop every loop in a clear, documented order before anything it touches is destroyed.

Today startSelfTests pushes each test's jthread straight onto selfTestThreads_. autoGui parks its loaded plug-in in selfTestInst_, with a comment saying it is never closed so its editor stays open. The destructor is defaulted, so these threads are joined only by member destruction order. Nothing stops them before the engine, the editor queue or the web server they reach into start going away. I want the self-test state grouped into one selfTests_ holder of type SelfTestRuns. It keeps the threads and the gui instance (guiInst), and App's destructor can call stop() on it explicitly.

In this file the change is small. The thread vector becomes selfTests_.threads, and selfTestInst_ becomes selfTests_.guiInst. The "never closed" comment goes, because the holder now owns the plug-in's lifetime. The larger work is in the header and constructor file. EditorQueue, CableModules and the update runs get their own owners. The destructor stops updates, self-tests, the web loop, the awake loop, control start-up, feedback, editors and the watch thread, in that order. A test should check that destroying App while autoGui sleeps in clock_.sleepFor returns promptly, and that the GUI instance is released after its thread has been joined.